Saving a game record and saving a chat or event log go through two different atomic-write routines, and only the log's is careful. If a write falls short during the final flush (a full disk, say), a record save can probably replace the old file with a cut-off one and still report success. Both kinds of save should behave alike: on failure the old file stays untouched and the reason is reported.

Today SaveLines builds its own QSaveFile, opens it WriteOnly | Unbuffered, retries short writes through a local WriteAll loop until done or refused, and only then commits. Its comment explains why: with buffering, a short write in QSaveFile's own flush inside commit goes unnoticed. The general WriteFileAtomically in the record/save-path code opens buffered, checks one write against the size and commits, which is exactly the weakness that comment describes. So the protection exists, but only for logs.

Rather than copy the loop into the record code, I want one WriteFileAtomically in its own header, chat/AtomicFile.h, carrying the unbuffered open and the retry loop, and to have SaveLines call it. SaveLines then shrinks to calling it with LogFileBytes(lines), returning true on success, and otherwise putting the reason into SaveFailure so the user still sees the path with native separators and the reason. A null error pointer must stay allowed. Empty content should still be fine, since the loop simply does not run and the commit writes an empty file. The old definition goes away from the record code, which needs the new include; wherever WriteFileAtomically was declared before still needs a look so there is only one declaration. Tests should pin down that a refused write leaves the previous file intact with a non-empty reason, and that SaveLines's message names the path.